The test helpers make every test build a film record before it can put a row in the catalogue. The test calls `film(...)`, sets the fields it cares about by member pointer, and then passes the record to `insert`. That is a lot of ceremony for tests that only want "a film with code 41" or "a film titled Alien". We want tests to say directly which code, title and extra columns a row has, so that the setup reads as plainly as what it asserts.

Today `TestCatalogue::insert` takes a `testing::Film` value, and tests obtain one through `testing::film(code, title, overrides)`. Overrides are given as pairs of `&Film::qualite`-style member pointers and values. Fields without a slot in that helper, such as `pret` or `datePret`, need a named local and separate assignments. The engine tests here only ever need a code, sometimes a title: `film(41, "Alien")`, `film(1)`, `film(code++, title)`. The wrapping adds nothing. I will let `insert` take the code, an optional title and optional column/value pairs keyed by short names such as "qualite", "pret" and "date". Then `insert(41, "Alien")` and `insert(1)` say everything, and this file no longer needs `using testing::film`.

This is a cross-file change. The services test uses the named-column form for lent and unlent films, and the window tests start with a plain list of titles. Any remaining uses of `film`/`Film` in other tests probably still need a look and converting before the helper can go. Edge cases need care. An empty string such as `{"pret", ""}` must still be written as empty rather than treated as absent. An unknown column name should fail loudly, not be dropped silently. The assertions in these tests stay as they are: collation order, recordset fields, statement release and `contentStamp` changes. So they also check that the new insert writes the same rows as before.